Every run of add1 plans its Fourier transform from scratch. For a day's recording, that search takes most of the time spent planning, even when the same length was planned in the run before. I want the planner's findings kept in the user's cache folder and reused by later runs, so that repeated runs start faster. The output must stay the same to the byte whether or not a saved file is used. A missing, damaged or foreign file must never make a run fail; it should just be rebuilt. The end-to-end tests must not touch the real user's cache.

The add1 test fixture currently makes one temporary working folder in SetUp, deletes it in TearDown, and starts the program there with chdir and nothing else changed in the environment. Once the program keeps planner wisdom under XDG_CACHE_HOME, or under HOME/.cache when that is unset, every test run would write into the developer's real cache. Worse, the tests would depend on whatever an earlier run left there. So the fixture needs a second private folder, cache_, made with the same mkdtemp pattern and removed in TearDown alongside dir_. The child process should set XDG_CACHE_HOME to it right after the chdir. A failure of setenv should then lead to the same _exit(127) as the other setup failures.

I create the two folders in a loop over pointers to the members, not in two copied blocks, so that ASSERT_NE still stops SetUp at the first mkdtemp that fails. Setting the variable in the forked child, not in the test process, keeps the test binary's own environment untouched. It also gives each test its own cache. A shared cache would hide whether the first run really writes the file.

The new end-to-end test runs add1 -P on the beat fixture three times in one fixture. The first run starts with no wisdom file. The second finds the file the first run left, which is the case that matters: a new process planning from saved wisdom. Before the third run I overwrite the file with a line starting "(damaged". Each time, the output templ.tmp must equal the first run's output exactly. The wisdom file under cache_/Veltrasin/add1/fft-wisdom must also begin with the identity line "FFT wisdom of fftw-", which shows that a damaged file gets replaced and not kept. At the end, the working folder must still hold only templ.$$$ and templ.tmp, so no wisdom or temporary file leaks into the user's data folder.

Finer properties belong in the platform layer's own test and not here. These are: bit-identical bins, no rewrite when the file already holds the plan (checked by inode), and rejection of a file written for another build. End to end, I only pin the path, the byte-identical output, and recovery from a damaged file. The path has to match what main derives from XDG_CACHE_HOME, so the test must change if that layout changes. The test also relies on the -P run planning a transform length at all; that is probably true for the beat fixture, but it needs a check.